There is no way to look at the real main window outside a unit test. I want a small program, run as `fernpoint-screens --out DIR [--fake] [--check]`, that renders the window in its main states and saves a PNG of each. With `--check` it should exit 1 when any window shows a text key in place of its text.

The view tests already check for raw keys. The program must apply exactly the same rule, so the two can never disagree.

Two flaws also show up in the window. Long placeholders in the network ID field get cut off. The label above that field keeps light-scheme colours when the desktop is dark.

Today the raw-key check lives only inside the ContentView test, in its anonymous namespace. It has two parts. kKeys is a QStringList of every localisation key the window and its panels may show, from app_title through error_banner_accessible_name. visibleTexts walks the root widget and its visible children and collects what can be read on screen: label text, button text, line-edit placeholders, group-box titles, and each widget's accessible name, accessible description and tooltip. It then drops empty strings. languageSwitchRetranslatesInPlace asserts that none of those texts equals a key.

The new screenshot program needs exactly this check for `--check`. Copying the list and the walker into it would give two lists to keep in step. The next key added to the view would probably land in one list and not the other.

So I'll move both into a shared header, WindowTexts.h, in the test namespace as test::kWindowKeys and test::visibleTexts. The test and the program will both include it. That fits the existing pattern: UiTestRig and UiTestFakes are already shared this way, and the program pulls in UiTestFakes for its `--fake` helper. Inside the test, the local kValidId stays, and only the two uses in the language-switch loop change to the namespaced names.

The header needs a couple of things to build cleanly in both places. The walker uses qobject_cast on QLabel, QAbstractButton, QLineEdit and QGroupBox, so the header has to bring in those includes itself. The list probably has to be inline or otherwise defined once, so including it from two translation units doesn't trip the linker. The test file can then drop includes it only needed for the walker, but that needs a look before removing anything.

Behaviour should not change. The visibility filter stays the same: a widget is skipped unless it is visible to the root, and the root itself is always kept. That matters because hidden panels, such as the history popover when it is closed, must not fail the check. The same filter makes sense for screenshots, which only capture what is drawn.

The program brings the two ContentView fixes into view. First, the network ID field's minimum width is fixed once in buildLayout, from the width of 18 zeros in the mono font. A long translated placeholder gets clipped. I'll compute the minimum in retranslate instead, taking the larger of the ID width and the placeholder width plus some padding, still capped at kFieldMaximumWidth. Recomputing there means it follows each language switch.

Second, the secondary label colour is applied once and never updated. I'll derive it from the view's own palette and reapply it on QEvent::PaletteChange. The guard on m_networkIdLabel covers palette events that arrive before buildLayout has created the label.

For tests, the existing language-switch test must keep passing with the shared names, across every segment. It would also be worth asserting that the field's minimum width covers the placeholder after a switch, without ever exceeding the maximum.